The copies the import makes of the timetabling product's tables before deleting them are not dependable. Only the newest five run folders are kept, so a few repeated or failed imports can push out the only copy of the product's original tables. A wrong clock changes which copies count as newest. A killed run can leave a half-made copy or a half-finished removal. If the copies' folder is a link, the tool follows it. I want the original and every distinct version of each table to survive any number of runs, kills and clock changes, and the tool to leave alone anything it did not make.

Today each run makes a folder named by local time, "AAAAMMDD-HHMMSS", with a "-N" suffix when two runs fall in the same second. ParseRunName reads that form, and the oldest folders go once more than five remain. So the order of the copies depends on the clock, and the limit does not care what a copy holds. After six imports the copy of the product's own tables, made before the tool ever wrote them, is gone. A failing or killed run also takes a slot. I also think the copy resolves one spelling of each table name without regard to case. A folder with both PROFT.DBF and proft.dbf would then lose one of them when the import deletes every spelling. That needs a look, but the test should pin down that every spelling is copied.

I will order copies by a counter instead of by time. The name becomes "NNNNNN-AAAAMMDD-HHMMSS", and ParseCopyName takes only the six-digit counter. The date stays for people to read and plays no part in order. Each copy gets a COPIA.TXT that starts with a fixed magic line and lists its tables, their versions and their files. It is written last. A folder without it, or whose COPIA.TXT is not the tool's, is not a copy of the tool's. New numbers continue from the highest number found in the copies' folder, including names the tool will not otherwise touch, so nothing already there is reused.

For what is kept, I will not simply raise the limit. The newest kBackupNewestKept copies always stay. An older copy stays when any of its versions is held by no other copy. A version is the bytes of the table's files with the dates of last change in the dBase headers blanked. Without that, a table the import rewrites identically would count as new every day, and nothing would ever be pruned. A change to one byte of a record is still another version and stays.

Removal must survive a kill. I will rename the folder to ".borrando-" plus its name, delete its contents, and let the next run finish any such folder it finds. It should only do that when the rest of the name is one of the tool's copy names, so a user's ".borrando-mis cosas" stays. Temporary files are written through the store's temp_file and renamed into place, so a kill leaves nothing half-written. If the copies' folder is itself a symlink, I refuse with a StoreError saying it "es un enlace" and that no table was deleted or changed. The target is left as it is, even when its contents look like the tool's. Checks use lstat so that neither links nor files pretending to be folders are followed.

BackupRuns stays as the list of the tool's folders. A new BackupCopies gives each copy's folder, its number and its tables with names, files and versions, for the tests and for the batch run to report. The first test's expected listing now includes COPIA.TXT. The old test about five dated folders gives way to tests for the new rules.

The tests should pin down that every spelling is copied into one folder per run. Over three times kBackupNewestKept runs that mix success, a lock held on PROFT and SIGKILL at varying delays, the original bytes must stay in exactly one copy. The result should hold no ".borrando-" folders, temporaries or folders without COPIA.TXT. A copy dated 2099 with file times fifty years ahead must stay the oldest by counter. Strangers, a symlinked copy name, a link as the copies' folder and a killed removal should each be covered too.